The test fixture that builds a workbook folder cannot make a file look old. Every workbook it writes has just been modified, so it looks as if it may still be arriving. Tests of how the reader treats a settled workbook it cannot read, meaning it fails once rather than retrying, need a way to backdate a file's modification time.

WorkbookFolder writes fixtures into a QTemporaryDir through Add and AddText. Each file's modification time is therefore "now". The loader treats a recently changed workbook as possibly still being copied in, so it may retry. That means a test cannot reach the path where a workbook has settled and one failed attempt should be final. I want a chainable Settle(name) that pushes the file's mtime back an hour, well past any short "still arriving" window, and leaves the access time alone. QFile has setFileTime, but I'll use utimensat with UTIME_OMIT for atime and an mtime of time(nullptr) minus 3600. That needs fcntl.h, sys/stat.h and ctime. The path goes through QFile::encodeName so non-ASCII names work.

The test that uses it should pin down a few cases. A settled workbook with a missing sheet, a text file, or no Ident column gets exactly one attempt, one error and no waits. A missing reader program is still retried, because that failure says nothing about the workbook.